The wizard frame tests, and the flow tests beside them, refer to pages by bare numbers like 0 to 6 and to a page's Next/Back answers as -1 and -2. A reader has to count through each flow's page table to know that 3 is the create flow's first apply run or that 6 is the completion page. The same numbers are repeated across several test files, so reordering a flow means hunting for literals. I want pages and the "move one step" and "stay" answers referred to by name, with each flow's page count stated once. Test behaviour must not change.

Today the frame tests drive CCreateWizard, CModifyWizard and CStatusWizard through page(i) and frame.Page(i) with raw indices. The create flow's templates are checked against {131, 130, 132, 134, 133, 134, 147}, and everything after that is positional. page(3) is the first apply run, page(5) the second, page(4) the wireless page and page(6) the completion page. The scripted ScriptPage answers -1 by default, and the cases feed -2 to mean "stay". The base CWizardPage is expected to return -1 from OnNextPage and OnBackPage. Comments such as "the first apply run" and "as it was on page 4" are there only to explain what the numbers mean. The group-name tests, the scan/status tests and the end-to-end flows repeat the same literals.

The problem is readability and coupling, not a bug. The meaning of each index lives only in the order of the page tables, and the sentinels -1 and -2 are a contract between CWizardPage and the frame that nothing names. I will add one shared header of per-flow page positions and page counts that every test file includes. I will also give the two sentinel answers names on CWizardPage itself, since they belong to the page's interface and not to any one flow. Then ScriptPage can default to the "following page" answer, and the base-page test can assert that name and not -1.

I considered finding pages by template ID, but the create flow uses template 134 twice, once for each apply run, so an ID does not pick out a single page. Per-file enums would bring the duplication back. A single set of names per flow (group name, scan, members, first apply, wireless, second apply, done for create; the modify and status equivalents) keeps the tests in line with one description of each flow.

Some values must stay raw on purpose. The "past the table" case with 42 and the "negative" case with -7 test out-of-range answers, so they are not pages and should not get page names. The "a row entry with no page" case currently uses 8. With seven create pages I can express it as the page count plus one, which keeps the value and states the intent. The expected-back-state arrays can be sized by the page count, so that an extra initializer fails to compile. The loops that run from the scan page to the done page rely on the named positions staying contiguous and in flow order, which they must anyway to mirror the tables. In the scan test file, scan() serves both the status and modify flows. Naming it by the status flow's scan position works only if the modify flow's scan is at the same position, probably the first. I will add a comment saying both flows start with their scan.

Beyond this file, the group-name tests, the status/scan tests and the end-to-end flow tests should switch to the same names, including the "stay" answer a scanning page gives. The scan tests and the end-to-end flow tests also carry their own small helpers for reading window text. Those can move to a shared helper while I am touching the includes, but that is a separate tidy-up and changes nothing here.

No test should change what it checks. Every assertion keeps its current value, now written by name. The base page's default answers should equal the "following page" name, and the frame's page lookup past each flow's count should still return null. If any suite starts failing after the rename, a name maps to the wrong position, and that is exactly what these tests should catch.